The comments on the settle-in-check option and on settles() explain things in the wrong place. The reason write mode settles (so a later --check finds nothing) sits on the check-mode field, where it confuses readers. Each comment should explain its own behaviour.

Right now the comment on settle_in_check says check mode settles each text as write mode does, and then adds in parentheses that this is so a --check after a write finds nothing. That aside is about why write mode settles, not why check mode would want to. The comment on settles() only says whether the run settles each file's final text and gives no reason. Someone reading settles(), which returns true when not checking or when settle_in_check is set, learns nothing about why writes always settle.

I'm only moving text between comments; no behaviour changes. The field's comment keeps its own purpose: a diff in check mode shows exactly what a write would leave. The write-mode reason goes onto settles(), because that function encodes the !options.check branch. Since nothing executable changes, no test is needed.